When input files are passed to the meter-read tool, it still goes down the live-meter path and ignores them. The tool should instead replay those inputs as a session and write the usual output. It should stop on a stop signal, or when the output reader goes away unless results are being saved to a file.

Today `main` dispatches to `printTableFile` for the table source and to `recoverJournals` for the recover source. Everything else falls through to building a `SystemLocaleClock` and a `MeterReader` for a live meter. A non-empty `options.inputs` is never checked at this point, so recorded inputs get no separate path. I want to branch right after the recover check, before any live reader is built, and hand off to a session runner kept in its own unit. That keeps `main` a thin dispatcher like the two existing early returns, and avoids threading input-replay logic through the live-reader setup.

The runner needs a stop predicate. I call `catchStopSignals()` first so `stopRequested()` works. I also stop when `output.readerGone()` is true, but only when `options.saveFile` is empty. If a save file is set, the run should finish even if nobody is reading stdout. The new header and its implementation still have to be written and added to the build. Tests should pin down that inputs take this path, and that the reader-gone stop is skipped when saving.